Several test files each carry their own small helper that switches Qt's default locale for the length of a test and then restores it. In one file it is called ScopedLocale and in another LocaleGuard, and the two copies differ slightly. The rendering tests, for example, delete copying and the layout tests do not. I want a single shared helper in the test support code that every locale-sensitive test uses. Then the behaviour stays identical everywhere and a fix only has to land in one place. The tests should keep checking exactly what they check now.

Today the rendering test file defines ScopedLocale in an anonymous namespace. Its constructor calls QLocale::setDefault with a locale built from a Latin-1 name. It saves the previous default in a member and restores it in the destructor. Copy construction and copy assignment are deleted. The layout/marker test file has an almost identical LocaleGuard with no deleted copies. Several SpreadData tests rely on ScopedLocale with "uk_UA", AverageTextsFollowTheSwitches passes a per-case name, and the FixedOneDecimal number test uses "en_US". The average texts and number formatting depend on the decimal separator, so these guards matter.

The problem is plain duplication under two names. Moving one guard into a header under support/ lets both files include it, much as the window tests already share fixtures from support. I'll keep the name LocaleGuard because it already exists in the other file and reads well. The rendering tests then only swap the type name at each use, and the local variable stays `locale`. That keeps the edits mechanical and the test bodies untouched.

The shared version should keep the stricter shape: non-copyable, with the saved locale taken when the member is default-constructed. The saved_ member is initialised before the constructor body runs. That ordering is what makes the restore correct, and it has to stay that way. Inside AverageTextsFollowTheSwitches the guard sits inside the loop body, so each case restores the locale before the next one sets its own. Nested or sequential guards still unwind in order. I'll also check whether the build lists test support headers explicitly. If it does, the new header needs an entry. The include path "support/LocaleGuard.h" must resolve from both test directories, the same way "support/FakePrompts.h" does.

After this, QLocale stays included in the rendering tests. It is probably still used elsewhere in that file, so I'll leave the include alone. The anonymous namespace loses only the class, and U() stays where it is.

No new test is needed. The existing SpreadData and SpreadNumbers cases already exercise the guard through uk_UA and en_US formatting, and the marker tests exercise it on the other side. What has to hold is that every one of them passes unchanged. It also has to hold when they run in any order, which shows that the default locale is restored after each guarded scope.